Several test files each carry their own copy of the code that runs a shell command through a pipe, folds standard error into the output and decodes the exit status. I want one shared implementation in the test support code, so the behaviour stays consistent and later fixes land in one place.

Today the qnrtool test fixture builds its command as "cd into the test folder && run QNRTOOL with args 2>&1". It opens it with popen, reads the output in 4096-byte chunks and maps pclose's status through WIFEXITED/WEXITSTATUS, falling back to -1. Another test's Shell helper does the same, the only difference being that it appends 2>&1 to whatever command it receives. I am moving that body into the support Fakes code as a free function in qnr::test. It returns a small struct holding a code that defaults to -1 and the output string. The helper appends the 2>&1 itself, so this fixture stops appending it.

Each call site keeps its local result type and only copies code and out across. That keeps the tests' assertions untouched, rather than rewriting every use of ToolResult or Outcome. sys/wait.h is then needed only in the support source, so both test files drop it and include support/Fakes.h instead. Results must not change. A failed popen still gives code -1 with empty output. Standard error still shows up in the output. The existing qnrtool and shell tests passing unchanged is the check.